When a script runs `nimbus-cli add` and the running Nimbus Desk does not answer in time, the script cannot tell whether the topic was added. Sending the command again may add it twice. Scripts need a way to resend an add and get the first answer back, with the topic created only once. This should work whether the program takes the change or nimbus-cli writes the store itself. `done`, `remove` and `set` should behave the same way.

Today AddCommand::run builds a ChangeRequest from the title and the under, type, due, recur and priority options plus the urgent flag, then passes it to deliverChange. Nothing names the request, so a retried add cannot be told apart from a new one. When sendToProgram times out, its message only says the change may not have been made. I'm giving every change a request id. A script can pass its own with --request-id; otherwise one is generated. The offline writer looks the id up in its request records and returns the remembered answer if it finds one. It records the answer only after the store is saved. The shared helper takeRequestId sets change.request. It rejects a malformed id with a usage error: the id must be 1 to 64 letters, digits, ".", "_" or "-". The timeout message then prints the id, so the user can rerun the same command with it.

For add, I register "request-id" as a valued option. I call takeRequestId after all the fields are checked and before delivery, so a bad id fails before anything is sent. The help gets the option on the usage line and the shared kRequestIdHelp text. A test should check three things. First, two adds with the same id create one topic and both print the same id. Second, an invalid id, such as one that is empty, too long or contains a space, exits with a usage error. Third, an add with no id still works.